When the command-line compile tool is run on a data file that lives in another folder, relative bitmap names in BITMAP: blocks are looked up in the folder the tool was started from, not beside the data file. This differs from Kernav98, which makes the data file's folder current when it opens the file, so the same data compiles in the GUI but not from the tool. The tool should find such bitmaps beside the data file. Every path given on the command line should still mean what it meant relative to where the tool was started.

Today main() checks that the data and output files are given, then goes on to settings.formatFile and the rest without ever changing the current folder. So any relative path the compile resolves later, such as a bitmap named in a BITMAP: block, is taken from wherever the user launched the tool. Kernav98 makes the data file's folder current when it opens a data file, and the tool should copy that. Taking the data file's folder alone would leave every other relative argument pointing to the wrong place. Rewriting the bitmap lookup inside the compiler to use the data file's path would also work, but it reaches into shared code, and the current-folder model already matches what the GUI does.

So I take QDir::current() first and make every path argument absolute against it: data, output, PNG, pages prefix, WMF, the bmp/jpeg/pdf exports, and the format, keyword, pattern and symbol library files from settings. Empty ones stay empty, so defaults still apply. absoluteFilePath keeps a pages prefix's trailing slash, which I need to check. Then I call QDir::setCurrent on the data file's absolute folder. If that fails, the tool prints a message and exits 1, in line with the other failures. The header comment needs updating to match. A test should compile a data file in another folder with a relative bitmap and relative output and pages paths, and check that the bitmap is found and the outputs land relative to the start folder.